When the X display offers no TrueColor visual, opening a connection still succeeds. Every user of the connection then has to check for a missing visual on its own. Today only the screen checks. Other windows, like the dock tile and a new menu window, could draw on a visual that isn't there. A connection that exists should always be one that can show colours, and it should fail clearly when it can't.

Right now the connection keeps an optional visual. Visual() returns nullptr and Depth() returns 0 when ChooseVisual finds nothing. Only X11Screen's constructor checks this, by throwing a runtime_error. Meanwhile CreateWindow dereferences mVisual unconditionally. The tile window, and probably the new menu window, build on the same connection and also need the visual. So correctness depends on every owner remembering the guard. I'd rather make the constructor the single place that refuses. It picks the visual into a local optional and, when that is empty, disconnects before throwing. The destructor won't run for a half-built object, so the throw must come after that cleanup. The message stays the one the screen used, including the display's name.

After that the member can be a plain X11Visual. The accessors lose their null branches, and the native-pixel and colormap setup no longer needs a guard. X11Screen drops its own check, and the header comment documents the new throw. Dropping <optional> from the header needs a look, to confirm nothing else there uses it. A test should pin down that construction on a display without TrueColor throws and leaves no connection behind. Where construction succeeds, Visual() should never be null.